The table editor cannot be built or used without a whole conversion job, even though it only needs the table. It keeps the notation and pair count on the job rather than on the table they describe. I want the table editor and table-file loading to work from the table alone. The table should carry its own notation and pair count, so that editing or loading a table does not depend on the conversion machinery.

Right now TableEditor takes both a ConversionJob and a ConversionTable. It reads and writes job_.Notation, and in count_pairs it sets job_.PairCount as an int32 alongside table_.record. load_table_file also takes the job, pulling TableFile and TableName from it and writing Notation and PairCount back. So the header includes conversion/job.h only for these four fields. That ties the table layer to the conversion layer in the wrong direction. I'll give the table its own notation and pair_count, so TableEditor takes only a ConversionTable, and the constructor becomes explicit because it has a single argument. load_table_file will take the name and the TextLineFile directly. I'm also renaming t_rpl to ReplacementPair, since the old name says nothing. A possible alternative is passing a small notation holder, but the notation really belongs to the table.

Other code follows from this. Callers that built the editor from a job need updating. Whatever the conversion engine read from job.PairCount or job.Notation probably has to read the table instead. The include for text_file moves to files/.

Tests should check two things. After construction the notation is char and the pair count is 1. After add, insert and remove, table.pair_count equals row_count(). Loading a table file should set table.notation and pair_count to the number of complete pairs.